The Auto-Switch popover that lists a profile's linked apps cannot be used with a screen reader or the keyboard. When it opens, a screen reader does not find it or read its title, and the keyboard stays on the button that opened it. Escape should close it and return the keyboard to that button. Adding or removing an app is not announced. Removing an app leaves the keyboard nowhere. Adding several apps from the chooser takes several Undo steps when it should take one. The popover should behave like a proper dialog in these respects while still closing like a popup.

Today `ProfileAppsPopover` is a `QFrame` created with `Qt::Popup`. `popUp` moves it under the anchor and calls `show()`, and nothing else. Qt leaves popups out of the application's accessible windows, so a screen reader has nothing to enter and no title to speak. The focus is never put inside, so Tab and Escape act on whatever held the focus before. Each remove button defers a call straight into `unlinkApp`. The store's report then rebuilds the rows, and that deletes the focused button, so the keyboard falls out of the list with nothing said. The chooser's `appsChosen` handler calls `linkApps` once per app, so each app probably becomes its own undo step.

My plan is to make it a real window, `Qt::Dialog | Qt::FramelessWindowHint`, titled "Auto-Switch". I will install an accessible factory so the widget reports `QAccessible::Dialog`; a plain frame would not report that role. I considered keeping `Qt::Popup` and only adding accessibility on top, but the window list problem comes from the popup type itself, so that cannot work. Losing the popup type means I have to rebuild its closing behaviour myself.

Closing works like this. `keyPressEvent` catches a bare Escape and calls a new `dismiss()`, which hides the popover and gives activation and focus back to the remembered anchor. `changeEvent` hides the popover on `ActivationChange` once it is no longer the active window. It skips that when there is an active modal widget or an active popup, because the add menu and the `AppChooser` opened from the popover must not close it. A click elsewhere uses plain `hide()` rather than `dismiss()`, so the keyboard goes where the user clicked instead of jumping back to the button. In `popUp` I raise and activate the window, then walk the focus chain for the first descendant that takes Tab focus and is visible and enabled. I do not hard-code a widget there, because the first control changes with what the popover shows.

For removal, a new `removeApp` records the row of the focused widget's parent in `m_linkedLayout` before unlinking. Afterwards it puts focus on the remove button at the smaller of that row and the last index, or on the Add button when no rows remain. If the focus was not on a row, the index is -1 and the focus is left alone. This only works if the rebuild runs synchronously inside `unlinkApp`, and if the old rows are gone from `findChildren` by the time I search. I still need to check how the rows are torn down, because a `deleteLater` would leave stale buttons in that search. The name spoken is taken from the row's label when the button is made and captured into the lambda.

Announcements go through `ScreenReaderNotice::say` on the popover: "Added" plus the name from the menu, "Removed" plus the name on removal, and the joined names from the chooser. The chooser's links are wrapped in a `beginMacro`/`endMacro` on the store's `undoStack()`, named "Add App" or "Add Apps" by how many apps came back. The null check on the stack keeps the code working where the store has no stack. The source file needs `QUndoStack`, `QKeyEvent`, `QApplication` and `QAccessibleWidget`. The header also needs `m_anchor`, `dismiss`, `removeApp`, and the two event overrides declared.

Tests should pin down the following. The accessible interface has the Dialog role and the name "Auto-Switch". The popover is a window whose type is not `Qt::Popup`. After opening, the focus is on `addAppButton`. Escape hides the popover. Adding from the menu announces "Added Firefox" and the page's undo action reads "Undo Add App". Removing with the keyboard on the remove button announces "Removed Firefox", and the keyboard stays inside the popover.